Searching the Bible fails on verses set with typographic quotes. If someone types a phrase with straight quotes, such as neighbor's, it does not match text stored with a curly apostrophe, and typographic quotes or em dashes are not treated as word breaks. Phrase search, highlighting and the concordance should treat typographic and straight quotes the same, so that any phrase typed in the usual way finds its verses.

The header says PhraseNeedle only upper-cases ASCII a-z when case does not matter. The search class reads the verse texts once into text_, with an upper-cased copy in upper_, so a search allocates nothing per verse. Neither the needle nor the stored text is changed in any other way. The sample Bible uses curly quotes, like neighbor’s. A needle typed with a straight apostrophe is therefore compared character by character against U+2019 and never matches. The fix is to fold typographic quotes to the straight ones in both places: once in the needle, and once when the texts are loaded, before the upper-cased copy is made. Because it happens at load time, the no-allocation-per-verse property holds.

A single shared set of typographic quotes also has to reach the word delimiters and the Punctuation set, together with the em dash. This keeps highlighting and the concordance splitting words at the same points. The delimiter count test goes from 32 to 37. Tests should check that a straight-quoted needle finds a curly-quoted verse. They should also cover a verse longer than 4,000 characters and words such as "S" left out after an apostrophe split. I still need to check that folding keeps the text length unchanged, because upperKeepingLength suggests match positions depend on it.